The benchmark executable defines its own main, which creates a full QApplication with an offscreen platform. It also closes the shared benchmark database by hand before exit. The benchmarks should stop owning main and stop needing a GUI application. The database must still be closed cleanly at shutdown while the driver exists, so the benchmark can run under a shared runner.

Right now `database()` holds a function-local static `Tdm` and records its address in the global `g_dm`. A hand-written `main` forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, runs Google Benchmark, and then calls `g_dm->close()` before `app` is destroyed. That ordering matters. The static `Tdm` outlives `main`, and if it closed during static destruction, the Qt database driver would probably be gone already. If `main` goes away (presumably the build will supply a common one, which I still need to check), nothing closes the database at the right moment.

So I'll register the close with `qAddPostRoutine` the first time `database()` runs, using a once-only static initializer. Post routines run when the `QCoreApplication` is destroyed, while the drivers still exist. That ties cleanup to the application's lifetime, whichever main creates it. It also works when `database()` is never called, because then no routine is registered. Including `QCoreApplication` is enough for that, but the file still uses `QImage` and `QPainter`. Whatever main replaces this one must construct a suitable application, probably a GUI-capable one with offscreen, and I need to check that. A good test is that the benchmark exits with no driver warnings or crash at teardown.